Scripts in a frame run in the wrong order compared with the Flash player. Everything goes into one queue in the order it happens to arrive. As a result, a frame's DoAction can run before the constructors, init actions and initialize or construct handlers of clips placed in the same frame. Actions are not kept in the order of the frame's tags, and unload handlers fire on the outer clip before the clips inside it. Movies that depend on this ordering break. I want the player's order reproduced. Placed video streams should also show up as Video objects instead of being skipped.

Today every block of script lands in `queue_`, a single deque, and `runQueue` drains it front to back. Several kinds of block are pushed straight onto its tail: `queueInitActions`, `clipPlaced` (the construct special) and `queueClipActions` (every matching clip event). So order depends only on when the player happened to call them. A frame's own DoAction is queued before `reconcile` places children, so it runs ahead of their construction. The player does the opposite: init actions and initialize events first, then construct events and registered classes, then everything else.

I'll add two priority tiers ahead of the ordinary queue, Initialize and Construct, and a `popNext` that always empties them first. `runQueue` switches to `popNext`, so the budget cutoff still counts blocks in the early tiers. `queueInitActions` and `clipPlaced` go to their tiers. In `queueClipActions`, a handler registered for several events goes to the earliest tier among the events actually requested, so it is queued only once. A general priority sort over the whole queue was an option, but two fixed tiers are simpler and keep FIFO order inside each kind. `pendingActionBlocks` has to count all three deques. The lambda that collects loaders from `deliveringLoads_`, `loadInits_` and `queue_` must also walk `early_`. It is probably a root list, and a loader held only by a tiered block must not be lost.

The ordinary queue also needs the frame's tag order. A DoAction placed after a PlaceObject should follow the placed clip's first-frame actions, and a removal's unload handlers should come before actions that follow it. MovieClip will record segments as it works: the queue position where each tag's consequences begin. `orderQueued(start, segments)` then stable-sorts those ranges by tag index. Anything queued before the first segment gets tag -1 and stays first, while `kUntagged` sorts last, after the frame's own work. A stable sort keeps each tag's own blocks in their order. I only move ranges rather than rebuilding the queue, which means the indices must still be valid. If anything left the queue meanwhile (`start > queue_.size()`, or the first segment starts before `start`), I leave the order alone. Segment starts are clamped to the current end, and empty ranges are dropped.

For unloads, `clipLeaving` currently queues the clip itself and then its inner clips, skipping itself in the second pass. The player lets the inner clips hear it first, as with mouse events. So I'll queue exactly the order `clipsForMouseEvents` returns. The old `c != &clip` check suggests that list includes the clip itself. I still need to confirm that it puts inner clips before outer ones.

Two smaller things come along. `hearsPlacedLoad` should use the shared `registeredClassOf` lookup instead of its own scan of `registeredClasses`, so placed-class detection agrees with the rest of the VM. I should check that it keeps the old rule of an exported name matching the clip's character id. The `Factory` gains a `VideoStreamDef` case that builds a `VideoInstance`, which the VM then wraps with the Video prototype. Fonts and sounds stay non-displayable.

Tests should pin down several things. A DoAction before and after a PlaceObject in one frame, checked against the placed clip's first-frame trace. onClipEvent(initialize) and construct, plus #initclip, running before a frame script that precedes them by tag. A handler for both initialize and load runs once, in the initialize tier. Unload order is innermost first. Blocks cut off by the budget are counted including the tiers. A placed video reads as a Video object.